When I check a typed-in puzzle on the Manual input tab, the whole window freezes until the solver finishes. With long open runs that can take a second or more. The check should run without blocking the interface, and a check should be dropped if the grid, the zeros setting or the tab changes while it is running. The second solve under the other zeros setting should also be skipped when it cannot change the result.

Today CheckManualStep2 calls JudgeIfComplete on the interface thread. Its solve lambda builds a Solver, calls GridSolvable under the given setting and writes g_solution directly. The code forces a repaint before solving because the solver holds that thread until it ends. To move the work to a worker, the work has to read only a copy of the grid and hand back the verdict and the solution by value. So in this header I declare JudgeGrid, which returns a Judgement bundling the Verdict with the solution found under the chosen setting. It takes an optional atomic cancel flag that it passes to the solver, and after cancellation its result means nothing. The runner that owns the threads goes in its own file, and the window voids the check when the grid, the zeros setting or the tab changes.

JudgeIfComplete also gets cheaper. Every filling without zeros is also a filling with zeros. So when zeros are allowed and the verdict is 4, or zeros are not allowed and the verdict is 2, the other setting cannot make the puzzle playable and I skip that solve. Its comment should say so. Tests should check that the second solve is skipped exactly in those cases, that the hint is unchanged otherwise, and that JudgeGrid keeps the solution from the chosen setting only.